When the Python interpreter shuts down while other threads are still inside our extension, those threads can crash the process or corrupt objects. At shutdown, CPython ends any non-main thread that asks for the interpreter lock by unwinding its stack. Our C++ destructors then run during that unwind without the lock and touch Python objects that the finalizing thread owns. Recording a deferred release can also throw out of a destructor. Shutdown should end cleanly, with the process exiting and no crash, even if background threads are blocked in reads or holding references.

Today `ask_python` calls `PyGILState_Ensure`, and `GilRelease::~GilRelease` calls `PyEval_RestoreThread`, with no protection around either. If the interpreter is finalizing on another thread, CPython ends the calling thread at that point with a pthread_exit. On glibc that is a forced unwind, `abi::__forced_unwind`, and it runs every C++ destructor above. Those destructors include `Ref`, `PyError` and the guards that call `release_later`. They decref Python objects without the lock while the finalizing thread owns them all. `release_later` also does `pending.push_back` under a mutex, and a `bad_alloc` there escapes from destructor context.

I don't want to let the unwind go ahead or try to make each destructor lock-free, since that spreads through the whole codebase. Instead I catch `abi::__forced_unwind` exactly where the lock is requested: in `ask_python`, in the `GilRelease` destructor, and in `run_guarded` in the other header for Python code we call into. There the thread parks in a new noreturn `wait_for_exit`. It blocks every signal and loops on `pause()`, so the process ends around it and no destructor above runs. A forced unwind cannot be caught and swallowed, and a handler that returns normally aborts the process. Besides rethrowing, never returning is the other legal way out of the handler, so this works.

Some paths still drop references, such as code running while a thread is already unwinding or a `Ref` dropped on a thread that never asks for the lock. For those I add `finalizing_elsewhere`. It is true when `_Py_IsFinalizing()` holds and this thread's GIL-state thread state is either null or not the current lock holder. Without that second check, the finalizing thread would leak its own references. `release_later`, `Ref::~Ref` and `PyError::~PyError` then leak instead of decref'ing. Separately, `release_later` swallows `bad_alloc` and leaks the reference, because a destructor must not end the process.

Edge cases: the finalizing thread must still free things normally. `lock_released` must be restored in `ask_python` on every path that returns. `wait_for_exit` must not rely on any signal handler running. Tests should start a reader thread blocked in a call that releases the lock, let the interpreter exit on the main thread, and check that the process exits with status 0 and no abort or crash. A second test should have a thread holding `Ref`s across interpreter shutdown. The context-lock rework in the read-context files is related but separate, and it probably needs its own fork tests.